The list page at /livetv/list1.php is currently built on the server as finished HTML, with each channel's link written into the markup. It is wanted as the same page shell as the user's list, with the channel data handed to its script, so both lists render one way. The site test that checks list links follow the host the client used must still hold once the links are made by the page's script.

Today listPage renders list1.html from list_item.html, baking into each anchor an href made from the service root, "/livetv/list1.php", "#" and the stream address. The site test takes every href="..." in the body, checks that each starts with the list address up to and including the "#", counts them against channelCatalog(), and looks for the list and radio addresses anywhere in the page. Once the page only embeds JSON for its script, with "null" when there is no data, those hrefs are no longer in the HTML. A plain regex over the body finds nothing, and a bare "<script>" check is wrong, because the page now has a script of its own.

The live service test already has a helper, listedChannels, that parses "kanal" anchors. I am moving it into a shared header and giving it the list page's address so it can build links the way the script does. That way both tests read channels through one path and do not each copy the script's logic. The site test then walks listedChannels(response.body, list address without the fragment), checks each href's prefix, and gathers the hrefs so the list and radio addresses are looked for among the links rather than in the page text. The negative check becomes "\"><script>", which probably stands for a channel field that breaks out of an attribute. The count must still equal the catalog size, for every host the client uses.